The tests for the later passes of sentence translation are too weak to catch mistakes in how far a pass looks ahead. The current case only uses short runs of one to three single-letter words. Those runs are probably shorter than the built-in runs of blanks, so they never really test a run that is exactly as long as the longest phrase, or one that is longer than any phrase until the dialogue adds it. I want tests that pin down the longest-run behaviour at those limits. I also want randomized evidence that each pass matches the simplest correct longest-match rule.

The existing test, LaterPassesFindTheLongestRunToo, starts the dialogue with "y z q", adds a few one-letter phrases plus "b c d", and checks that "a b c d e" becomes "A BCD E" and that "x y z q." becomes "X YZQ.". Its comment claims one run reaches exactly as far as the longest phrase. But "b c d" is five characters, and the dictionary probably already holds longer entries, such as its runs of blanks. If so, the "longest phrase" limit a pass uses is never that run. An off-by-one or stale limit in how far a later pass scans could slip through unnoticed.

I'll rewrite that test around two real sentences. One is a 35-character phrase added directly, so it becomes the longest entry, and it is clearly longer than the blank runs. The other is a 43-character phrase that exists only once the dialogue supplies it. That dialogue is fed by Start with the phrase itself, then the line "LONGER" and then "y". I'll also add "bis", a one-word prefix of the long phrase, so a pass that stops too early finds a shorter match and fails visibly. The checks stay the same in shape: the translated sentence, a Lookup of the newly learned phrase, and InputUsedUp to confirm the dialogue consumed exactly what was scripted.

Hand-picked cases only cover what I think of, so I also want a property test. It compares the real translation against the plainest possible form of each pass. That form first looks up the whole remainder, and otherwise tries every run of words from the start and keeps the longest one found. I'd write it with the word splitting the test file probably already uses, SplitWords on MakeLongString, reading ends[0] as the count and ends[k] as the end positions. If splitting fails, it returns a marker rather than guessing. If nothing matches, it returns "<unknown>", and the test asserts that this never happens, since every word is in the dictionary. This reference is deliberately naive: it ignores the length limit entirely. So any pruning the real pass does must give the same answer.

The random data needs overlapping words so longest-match actually matters: "a", "ab", "abc", "b", "c", and a capitalised "Zaehler". They are joined by gaps that mix single and double blanks, comma and full stop followed by a blank, and a bare "!". The dictionary gets each word plus 200 random runs of up to four words. Then 500 pieces of up to 30 words are translated. A fixed seed for std::mt19937 keeps failures reproducible, and SCOPED_TRACE prints the failing piece. Start is called with no dialogue input, so InputUsedUp at the end also confirms that no pass fell back to asking the user.

This needs <random> and <iterator>, the latter for std::size in the pick helper. I'm only touching tests here. If the new cases expose a wrong limit in the pass itself, that fix belongs in the translation code.